The server always starts in the folder that holds its program, and nothing lets a user choose another folder. Servers that expect a different current folder, for example to find their own data or config files, therefore fail. Users need to set the working folder in the translation file or as a command-line option, and when they leave it unset the server should still start in its program's folder as it does now.

Right now ServerProcess::start passes resolveProgramDirectory(commandLine) to platform::spawnChild as the working directory, so the folder is always taken from the command line. I am adding a std::string workingFolder member and a setter, setWorkingFolder, and start will use that folder whenever it is not empty. An empty value keeps today's behaviour. The setter locks the lifecycle mutex like start does, because start and stop can come from main and from the client's actions. I am not adding the folder as a parameter of start, since start is called from more than one place and each caller would then have to carry it through.

The value comes from a WorkingFolder key in the settings file and from the -w option. The driver hands settings.workingFolder to the server before it starts it. Tests should check that -w without a value is reported as a missing value. The spawn code should be looked at to see that a set folder really replaces the program's folder and that an empty one keeps it.